The script backend's screenshot writer drives libpng by hand. It builds the write struct, uses setjmp for error recovery, sets up the header and packs each screen row into RGB bytes. This duplicates knowledge the drawing layer should own: how a 0x00RRGGBB pixel turns into PNG bytes, and how to fail cleanly. The backend should hand its screen pixels to one shared PNG writer and still get the same results. The file is written beside the target and renamed into place on success. On any failure the temporary file is removed and false is returned.

Today WriteScreenPng opens a temporary file next to the target with CreateBeside. It creates a png_struct and info, and on a setjmp error it destroys them, closes the file, unlinks the temp and returns false. Otherwise it writes an 8-bit RGB header of kScreenPixelsWide by kScreenPixelsHigh. For each row it reads user::ScreenPixel(x, y) and splits the word into three bytes, then ends the image and renames. So the file carries libpng, setjmp, and a hand-rolled 0x00RRGGBB-to-bytes conversion. Other places in the project are now consolidating that same pixel-format knowledge into gdi, such as gdi::ToPixel for the COLORREF swap. Encoding PNG belongs there too.

I will gather the whole screen into a vector of uint32 words in row-major order, indexed y*w+x, with size_t casts so the multiply cannot overflow int. Then I call gdi::WritePng(pixels, w, h, stride=w, f) and drop the <png.h> include in favour of platform/gdi/png.h. I pass the FILE* rather than a path because the temp-and-rename dance must stay here: the caller owns atomic replacement. I could stream rows to the writer instead of buffering the frame. But the screen is small and a flat buffer with a stride is the simplest shape for a shared writer.

Error handling must still clean up on every path. I always fclose f first, even if the write failed, because libpng's longjmp path no longer lives here. Then I skip the rename and unlink the temp if the close failed or written is false. Success and rename behave exactly as before. The gdi writer is expected to keep the pixel layout, taking 0x00RRGGBB and emitting R, G, B; that is worth checking. A test should write a screenshot with known pixels and decode it, confirming channel order and dimensions. It should also check that a failed write leaves neither the target nor a stray temp file behind.